Today, when the backup service can't be reached, the app shows a recovery key it kept, saying the key may not be in force. Showing it counts as saving it, so it is forgotten and never checked. Later starts that reach the service should check such a key and tell the user whether it is in force. When it is, say so. When it isn't, say that the earlier passphrase and key still unlock the backup, or, for a new backup, that it wasn't made with that key.

Now, once the window reports a key as seen, recoveryKeyShown calls forgetUnshownKey, and the kept entry leaves the keyring. That is right after a confirmed check. It is wrong when the key was returned unchecked because the service was out of reach: nothing is left to check later, and the user stays unsure which passphrase and key are in force. I'll have the engine remember the key it last returned unchecked in m_shownUnchecked. If that key is the one shown, forgetUnshownKeys gets a markShown flag and the matching entry is not removed. A matching entry keeps its place with a shownUnchecked field set. Entries with no readable key still drop, as before. This also means the rewrite can't depend on the list getting shorter. It has to depend on whether anything matched. I'm reusing the existing pass rather than adding a second keyring writer, so the guard against keys kept meanwhile still applies.

In recoverUnshownKey, a marked entry is skipped while the service stays unanswered, so the same warning isn't shown at every start. Once the service answers, UnshownKey needs two additions: a rechecked flag for the confirmed case and a notInForce check. The view turns the first into its own text and the second into a plain message box, not the setup sheet. There is probably more wiring in recoverUnshownKey still to look at. A test should make the service unreachable, rotate keys with the answer lost, and show the key. It should then restart reachable, with rows for the new keys arriving and not arriving.